Several encryptor test files each carry their own copies of the same small helpers: hex encoding of bytes and of UTF-16 text, trimming trailing whitespace, and running the Python encryptor peer script. These copies have already drifted. For example, one Peer strips only newlines while another also strips carriage returns and spaces. The tests should share one consistent set of these helpers so that fixes happen in one place.

In this file, Trim drops trailing '\n', '\r' and ' ' characters. HexUtf16 writes each char16_t as low byte then high byte. HexBytes hex-encodes the raw bytes of a string_view. Peer runs "python3 ENCRYPTOR_TEST_DIR/encryptor_peer.py args" through upload_test::RunCommand and trims the output. The page test has its own static Peer that strips only '\n', plus an ASCII-only HexUtf16 that emits "%02x00" per character. The seed cipher test repeats Trim, adds Hex and Unhex, and builds the peer command line by hand twice. I'm moving all of this into a shared encryptor test support header under the encryptor_test namespace. This file then pulls the helpers in with using-declarations and includes the new header instead of the upload one. It still uses upload_test::ReadFileBytes, RunCommand, TempFolder and WriteFileBytes, so the new header probably has to bring in the upload support header, or that needs a check. The <cstdio> include goes away because snprintf no longer appears here. In the page test I keep its string-taking HexUtf16 as a thin wrapper that widens ASCII to u16string and calls the shared version. I do that instead of changing every call site.

The one behaviour shift is that the page test's Peer now also trims '\r' and spaces. That should be harmless for hex or status output, but it is worth keeping in mind. The existing tests should pass unchanged. The seed256 comparison with the Python model and the form round-trips are the checks that the shared helpers encode exactly as the old local ones did.